When a reader is deleted on another PC while this one is storing a plain list of transponder numbers for it, the store still commits and reports success. The transponder rows then name a reader that no longer exists. The store should refuse in that case, tell the user the reader is missing, and leave nothing behind.

Today CPlainListStore::Store checks the outcome of CReaderPayload::ClearMarkIfUnchanged only for Clearing::Changed, which it records in done.markKept. Any other outcome, including Clearing::Gone, meaning the reader's row vanished, falls through to transaction.Commit(). The reader's ID is then written into strLeser_IDS for a reader that no longer exists. The fetched-list store has the same gap, and its fix turns Gone into a Failure carrying the notice text.

Here I keep the existing result style. On Gone I show notice 66 through CNotice::ShowNotice and throw Result::Refused inside the try, before the commit, so the transaction never commits. A file-local kReaderMissing keeps the number named the same way the other stores do. I should check that the existing catch clauses turn a thrown Result into the return value and do not also show a database error. The cross-PC test should delete reader 3 before the store. It should then expect Refused from the plain store and Failed from the fetched store, the lists A1..A4 as they were before the store, and a notice box instead of a failure.